When a QGIS project is generated from the output, each frame layer of lines, polygons or texts draws every feature its source holds. There is no way to show only a chosen subset, such as one frame's features, while keeping the normal drawing: line and polygon categories, their symbols and draw order, and the usual text labels. We want frame layer styles that can be limited by a QGIS expression, so that only features matching the expression are drawn or labelled. Everything else about the style should stay as it is, and with no expression the style must come out exactly as today.

Today FrameLayerStyle takes only a kind and a reference scale. For texts it emits a nullSymbol renderer followed by Labeling(). For lines and polygons it builds a category style from LineCategories or PolygonCategories. Labeling() takes no arguments and writes data-defined properties for font, spacing, rotation, quadrant, offset, size and underline. Nothing in it controls whether a text shows at all. So a style cannot hide any feature, and every layer that shares a source draws all of that source's features.

I plan to add an overload of FrameLayerStyle that takes a filter expression. An empty filter falls straight through to the existing function, so current callers and their output are unchanged. For texts, the renderer stays nullSymbol because labels do all the drawing. Labeling gets an optional show expression, and when it is non-empty a data-defined Show property carries it. Using a default empty argument keeps every existing call to Labeling() producing the same XML. I place the Show entry between OffsetXY and Size, which probably keeps the properties in alphabetical order like the others.

For lines and polygons I use a RuleRenderer instead of trying to bolt a filter onto the categorized renderer. One outer rule carries the filter. Under it sit one child rule per category, each filtering on "ID" = the category's id, labelled and pointing at its symbol by index. The symbols come from each category's symbol function under the same index names, and kOrderByIdDescending is appended so the draw order matches the unfiltered style. The rule-based root passes false to RootAttributes, as the category path presumably does, while the text path passes true.

The filter is put into an XML attribute through XmlAttr. Expressions such as "ID" = 3 are full of double quotes, so the escaping must hold. I need to check that XmlAttr escapes quotes, ampersands and angle brackets. The filter text is also embedded as-is inside the Show property built by FromExpression, which likewise needs to escape. On the other side, the project writer now carries a provider per layer and can leave tree layers unchecked. It will call this overload with per-frame filters, and I need to declare it in the header.

Tests should cover four things. First, an empty filter gives byte-identical output to the two-argument FrameLayerStyle for all kinds. Second, a text style with a filter contains a Show property holding the expression and otherwise matches the unfiltered text style. Third, a line or polygon style with a filter produces a RuleRenderer with one outer rule whose filter attribute is the escaped expression, one child rule per category with the right ID filter and symbol index, and the order-by element. Fourth, an expression containing quotes round-trips through the XML correctly.